Small served files, at or under the in-memory limit, are read into a string on every version. Over HTTP/1 they then go out through ordinary socket writes from that buffer, while large files go out with sendfile, so the connection keeps two separate send paths. These in-memory copies also escape the open-file cap, so many requests for small files can hold memory without limit. I want small files to be sent the same kernel-side way large files are, and every held version, copy or open file, to count against the cap. Contents must stay stable while the file changes on disk.

Today open_live_file checks the size against limits.in_memory_limit. Above it, it takes a BudgetSlot and keeps the file's descriptor. At or below it, it resizes opened.bytes and reads the whole file into that string. It then probes one byte past the end and stats again, and retries the loop if the file grew, shrank or changed identity. in_memory() is true when the state is Readable and there is no descriptor. The HTTP/1 connection turns such a file into a body_ span and writes it through user space. The HTTP/2 body source memcpys from the string. Only the large branch takes a slot, so copies are not counted.

My plan is to put the copy in an anonymous memory file. memfd_create gives a descriptor and ftruncate sizes it. A shared writable mapping lets read_all_at fill it directly. The descriptor then becomes opened.fd, so HTTP/1's send_file can use sendfile on it like any other file. HTTP/2 keeps its memcpy, now from the mapping. I need a small owning type for the mapping that unmaps on move-assign and on destruction. I also need an explicit copied flag, because in_memory() can no longer rely on fd being closed. Keeping a private std::string and writing it to a pipe or socket would keep the two send paths. A memory file is one option the code's existing sendfile path can take without change.

I take the slot before the branch, so copies and open files share the cap. The header comment on open_file_cap has to say that too. If the slot is refused, or the memory file cannot be made or mapped, I return opened as it stands, which the header documents as OpenFailed. On a retry after a shrink, the slot, memfd and mapping are all locals of that iteration, so they are released before the next attempt. Only after the past-end probe and the second stat agree do I move the memfd, the mapping and the slot into opened. A zero-size file gets a memfd but no mapping, because mmap of length zero fails. The default MappedBytes then yields an empty span.

In the HTTP/1 connection, the early in-memory branch goes away. send_file holds back kCheckedTail only for files that are not copies. A copy cannot change under us, so it is sent whole. When nothing remains, the exchange ends at once without the tail read or the unchanged() check. unchanged() is now documented as meant for versions that are not copies. The body_ comment now covers only the checked last bytes.

Tests should pin down the following. A small file is served byte-exact over HTTP/1 and HTTP/2, including a range starting at an offset. An empty file gets an empty body. Small copies now count toward open_file_cap, and a request past the cap fails to open. A file that shrinks or grows during the copy is retried rather than served torn. Editing the file after it has been opened does not change the bytes a client receives for that version.